The comparison tool should measure codec work on equal terms, especially now that it reports processor time. Today the OpenJPEG runs are set up in a way that probably adds threading overhead, and decoding our format into a picture keeps regrowing the pixel buffer as rows arrive. Both add cost that is not codec work and skew the comparison. Each side should do its work in one thread with little allocation churn.

OpjEncode and OpjDecode call opj_codec_set_threads with 1. As I read OpenJPEG's API, that probably still creates a pool with a worker thread, so work is handed off and synchronised instead of running inline. The benchmark now times with process CPU time, which counts every thread's cycles plus the hand-off overhead, so the OpenJPEG numbers include cost that is not coding. Passing 0 keeps all the work in the calling thread, which is the single-threaded figure I want to set beside ours. I need to change both the encoder and decoder setup, and add a short comment, because 0 looks like "unset".

In SxfDecodeFromMemory the row callback resets the picture when the first row arrives (clears pixels, sets width and channels) and then appends one row at a time. The vector regrows many times on tall images, and that copying lands in our decode time. I will reserve room for 4096 rows at that reset. Taller images still grow past that normally, and short images over-reserve. That may show up in peak-memory readings, so that path needs a look. A check should confirm that the decoded pictures and ratios are unchanged, and that the OpenJPEG round trips still succeed with 0 threads.